The test FTP server launcher cannot yet imitate servers that cap how many connections may be open at once, or that drop a connection partway through its work. Without that, tests cannot show that listing over several connections gives the same compare result as listing over one connection.

StartPyftpdlib builds the pyftpdlib argument vector from the options. It handles noUnique and refuseDelete, then appends extraArgs, then spawns the server. The options struct is gaining maxLogins, where 0 means no limit and anything over it is refused with 421, and cutSecondLogin, which cuts the second login on its third listing. So the launcher has to turn these two options into command-line flags. I pass "--max-logins" with the number only when maxLogins is above 0, so that the default adds no flag. I pass "--cut-second-login" as a bare switch. Both are appended after extraArgs, apart from the other options that map straight to flags.

The server script still needs a look to confirm that it accepts these flag names and acts on them as the option comments describe. The new parallel-listing test should start servers with a low login cap and with the cut enabled. It should then check that the collection dump matches a run over a single connection, and it should look at how many helpers actually connected.